The FPdfThreads test that renders on a worker thread while the main thread reads page sizes can crash the whole test binary instead of just failing. A wrong page size should be reported as an ordinary test failure, so that it can be diagnosed and the remaining tests still run.

In RenderingInAWorkerWhileAnotherThreadReadsPageSizes, the main thread loops until the worker sets stop, calling ASSERT_DOUBLE_EQ on PageWidth and PageHeight for pages cycled by reads modulo 6. When an ASSERT fails, gtest returns from the test function immediately. That skips worker.join(), so the still-joinable std::thread object is destroyed, which calls std::terminate and aborts the program. A real size bug therefore looks like a crash rather than a failed comparison.

Moving the check to an EXPECT inside the loop would not abort, but it could produce a flood of failure messages across many iterations. Instead I count the mismatches with a plain comparison against 595 and 842, join the worker, and only then check EXPECT_EQ(wrongSizes, 0) alongside the existing checks on rendered and reads. Exact equality is probably fine because these sizes are whole numbers. I am also adding a comment explaining why the loop must not assert, so this does not get reintroduced.